Screens that need to know who is logged in, or whether stock may be zeroed or stock prices shown, currently have to find the main window and read its status labels. Without a main window, in tests or when a screen runs on its own, they cannot tell. This knowledge should be reachable from anywhere, with or without the main window, and should always agree with what the main window displays.

Today Fmain1::applyOperator reads the operator name from AQyhsz1 and writes it into STyhm. For each permission it runs a query on quanxian through AQquanxian1, which enables that permission's menu actions. The 库存归零 and 显示库存价格 permissions also set the STkcsc and STkcjg labels. Everything downstream treats those labels as the truth. Fmain1::operatorName and isAdministrator read STyhm. Fcxsp1::pricesShown compares STkcjg with 显示价格. The ticket screen looks up Fmain1::instance to get the operator. Member-list tests have to build a whole Fmain1 just to log someone in. The cause is that login state only exists as widget text. I will move it into a session object that loads itself from the database once per login. The main window will be one reader of that object, just like the screens, and it will set its labels from the session's flag texts. I prefer this to keeping a static pointer to the main window, because a static pointer still leaves screens dead when no shell exists. Any database error met while loading the session is passed back so the main window can show it, as it does today.

This test should pin down that the session matches the main window. For 店长 that means the operator name, not administrator, holds 采购管理 but not 消费管理, zero stock allowed, prices hidden. After logging in as 系统管理员, isAdministrator must be true and the price flag must read 显示价格.